BMP files are still decoded at full size before being scaled down, unlike JPEG and TIFF. A large bitmap can therefore hold far more memory than the displayed picture needs. RLE bitmaps add a further problem: they can skip over long stretches of pixels and whole rows, and those stretches must come out as a background colour. BMP should be reduced to the display bound as its rows are read, as TIFF already is, and stay within the memory budget. A bitmap that jumps across thousands of empty rows should not cost one full pass per row.

The box shrinker currently takes exactly one full source row per call to addRow. It sums each target column's span of source pixels into 32-bit per-channel totals and adds those into the 64-bit box sums. It counts the row and calls finishRow when the source row crosses into the next target row's box. A BMP reader that shrinks while it reads needs more than that. RLE deltas and end-of-line codes leave the part of a row outside the drawn span as background, and they can skip many rows at once. Building a full background-filled row and feeding it in row by row would work, but it wastes a row buffer and a full per-pixel pass for every skipped row.

So I'm replacing the entry point with one that takes the row, a drawn span [from, to), a background colour and a repeat count. For each target column I clamp the span to the column's source range. The pixels outside it count as background all at once, as the channel value times the number of outside pixels. That fits in 32 bits because a box is at most 2^24 pixels wide and each channel is at most 255. Only the pixels inside the span are read from the row. Clamping `hi` against `lo` also means a span that lies outside the column, or has `from` past `to`, gives zero drawn pixels instead of a negative count.

The row sums are then computed once and applied `count` times. The work happens in chunks, and each chunk runs to the first source row that belongs to the next target row, which is ceil((y·th/h + 1)·h/th). Each chunk adds the sums multiplied by the rows it takes. It then finishes the target row when the boundary is crossed or the source is exhausted, and that check now compares the last row added with the current one. I clamp `count` to the rows still left in the source and return early when nothing remains, which takes over the job of the old isComplete check. Callers of the old addRow need a look; a full row is just span 0 to width with a count of 1.

Tests should pin down several cases. A sparse row with a given span must shrink identically to the equivalent explicit row filled with background. Adding a row with count n must equal adding it n times, including runs that cross target-row boundaries and ones that end exactly on the last source row. A count larger than the remaining rows must be clamped. On the decoder side, tests should cover a BMP over budget and a cancelled BMP.